The interval-price rule reader has two overloads: one takes an uploader reference, and the other takes a pointer that may be null to get a silent read. They do the same job, and the pair is confusing to maintain and document. Keep a single entry point that behaves the same as before.

Today `read_price_rule` has a reference overload that just forwards `&u` to the pointer overload. The pointer overload does the real work, and a null `u` means no log lines, which is used to look at the rules before they are applied. The header documents the two separately, with the null case on its own line. The only caller of the reference form in this file is `for_each_price_rule`. The extra overload adds nothing but a second name to keep in step. So I delete it, have `for_each_price_rule` pass `&u`, and fold the note about a null `u` into the one header comment next to the skip log lines.

I keep the pointer form rather than the reference one, because the silent look-ahead needs null. Behaviour doesn't change. The skip messages "SKU为空，跳过" and "数值无效 …，跳过" stay as they are, and a rule that is not a mapping still raises. Other callers of the reference overload elsewhere in the project probably exist and still need a search, since they will stop compiling. A test should check that applying rules still logs the skips, and that a null `u` reads the same rules silently.